The floor plan page has no way to bring in an existing architectural DXF drawing, so users have to redraw every room by hand. They want a toolbar command that reads a DXF file, lets them confirm which layer holds the rooms, the unit and the floor name, and then creates the rooms in one undoable step. A file that cannot be read should be refused with a message.

PlanPage only knows its project getter and a Commit callback, and its toolbar holds the drawing tools plus Fit. Importing needs two things the page shouldn't own itself: a file picker and a way to warn the user. TMainForm already has services for both. So I'll expose them as two std::function hooks, askDxfFile and refuse, rather than calling QFileDialog or QMessageBox directly. That keeps the page testable, since the GUI test can answer the file request with examples/flat.dxf. An empty path means the user cancelled and nothing happens. A KalorinaError from ReadDxf goes to refuse and the project is left untouched.

ImportDxfFile is public so the action and tests share one path. It opens DxfImportDialog, and only on Accepted does it commit ImportDxf as the single step IDS_STEPIMPORTDXF, then fits the view. The test should pin down that the HELYISEGEK layer is proposed and that the size changes with the unit. It should also check that six rooms arrive with Nappali at 28 m², the floor name is applied, and one undo empties the project.